Filling areas with pattern, picture or gradient brushes, and with translucent solid colours, is much slower than it should be when a drawing has many small shapes. Each fill spends most of its time handing work to the painter's background threads and waiting for them, not computing colours, so pages full of small motifs crawl. These fills should become fast for in-memory raster targets. Every pixel must come out exactly as it does today, including the partly covered edge pixels, with and without antialiasing and with and without a clip.

Today TGPGraphics::PaintDeviceArea fills rectangles of solid colour with fillRect. It fills any other solid-colour area with fillPath, and the remaining brushes either through an engine brush (fillTurned when the fill is turned, otherwise the plain path) or through the brush's own rendering. Each of these ends in a QPainter fill with a brush over a path. For a translucent colour or a texture or gradient brush, the raster painter sends batches of edge spans to its thread pool and waits for them. With many small motifs that hand-over costs far more than the pixels. An opaque colour is copied in the calling thread, so it is not the problem, and I leave that case on fillPath.

The fix goes through a separate masked-fill helper. It gets the area's coverage from a solid fill into a mask of its own, where the spans stay in the calling thread. It weights the colours by that coverage the same way the painter weights a brush, and lays the result over the device as one picture. In PaintDeviceArea I use it only when CanFillMasked holds, meaning a raster painter on a premultiplied picture with source-over blending, so other targets keep their current path. For a translucent solid colour, the colour source is simply a strip filled with the premultiplied colour. For the other brushes, when the fill is not turned, I call EngineBrush first. If it gives a QBrush, I paint that brush into a strip-sized picture. If not, I ask brush.Render for the strip by copying the target and setting its DeviceRect to the strip. Turned fills stay on the old path. I could instead make one texture out of the brush and hand it to fillPath. That would change nothing, because the cost is in how the painter fills with a brush, not in where the colours come from.

Painting an engine brush into a picture needs a small helper that returns a premultiplied image of the strip. It shifts the brush transform by the strip's offset and fills with CompositionMode_Source, so transparent colours overwrite and do not blend. It paints in batches of 64 lines, because one big fill would hand larger batches to the same threads I am trying to avoid. If the image cannot be allocated it returns a null picture, which the helper treats as nothing to paint.

The clip needs care. The painter rasterizes a clip path with whatever antialiasing hint is set when the clip is set. That is the hint left over from the previous operation, not the one PreparePainter is about to apply. So I read testRenderHint(Antialiasing) before PreparePainter and pass it on as clipSmoothed, with Antialiased() as the smoothing for the area itself. The clip passed is the device clip, or null when nothing is clipped. The rect is bounds.toAlignedRect() for solid colours and target.DeviceRect for brushes.

Afterwards the painter has no clip, so on the brush branch I call FinishPainter and return Ok right away. On the solid branch control reaches the function's usual ending, which still needs a check that it handles the cleared clip. The lambda captures engine, engineBrush and brush by reference. That is fine because the fill runs synchronously inside the call.

The test should compare pixel for pixel against the painter's own brush fill on a translucent page. It should use colours that cover every alpha value so rounding differences show, and an ellipse with fractional bounds so the edge pixels count. It should cover smoothing on and off, no clip, a clip set with smoothing, and a clip set without it while the fill is smoothed. It should also check that pixels outside the area are untouched, and that CanFillMasked turns false under CompositionMode_Source.